The window browses off the record every time, so cookies and sign-ins are lost when the program closes. Pages behind a login cannot be printed from the window without signing in again on every run. The window should keep its browsing session between runs and share it with --print-all. It should fall back to off the record, with a message, when the session's folder cannot be used.

Right now main builds MainWindow from the services alone, and nothing gives it a browsing session that outlives the window. The print-all path is getting a session it opens through openRunSession, and the window's resume check looks at parts_.session. So main has to make the session and hand it in through AppParts. I'll create a dv::BrowsingSession from request->session.offTheRecord before the window exists. It lives in a unique_ptr declared ahead of form, so it is destroyed after the window and its pages.

If construction throws, probably because the folder cannot be opened or locked, I'd rather not refuse to start. I'll show the error through showDefaultError, adding that browsing continues off the record, and build a private session in its place. A test should pin down three things: a kept session survives a restart, a broken folder leads to the message and a private session, and the window receives the session pointer.